The new `carica` command loads supplier e-invoices into the purchase records. Invoices and the documents inside them should be kept in the attachments folder so each load can point to them. Today the attachments code only handles files the user picks with Sfoglia. It cannot take a file name from someone else's invoice, which may contain folders, characters Windows refuses, device names or characters outside Windows-1252, or be too long for the field. It also cannot save received bytes there without overwriting a different file of the same name or duplicating an identical one. Both are needed, and both must fail with an Italian reason.

The attachments module can already tell whether a name is a Windows name (`isWindowsName`) and whether the card can store it (`isStorableName`). It can also explain why a name is refused, and its messages ask the user to attach the file again with Sfoglia. Names are kept in Windows-1252 (`Cp1252`). Nothing here turns an arbitrary name into an acceptable one, and nothing writes bytes into the folder. The invoice loader needs both, because the names come from the sender, not the user. I am also adding a `bytes` member to `Source`, filled in `readOneUnguarded`, so the file or zip entry reaches the loader as it was received.

For the name, I keep only the part after the last `/` or `\`. Control characters and the characters Windows refuses become `_`. Then I round-trip through `Cp1252::encode` and `decode`. I expect whatever Windows-1252 cannot hold to come back as `?`, and I map that to `_` as well. Since real `?` characters are already gone by then, any `?` left came from the round trip. After that I trim, drop trailing dots and spaces, and return the fallback if nothing is left or only `.` or `..` remains. If `isWindowsName` rejects the result, probably because it is a device name, I prepend `_`. An extension counts only if its dot is not the first character and it is at most ten characters including the dot. When stem plus extension exceeds 250, I shorten the stem, so the extension survives. As a final guard I check `isStorableName` and fall back if it fails.

For writing, the choice is between overwriting, always inventing a fresh name, or comparing with what is there. Overwriting could destroy a document another card points to. Fresh names would pile up copies every time the same invoice is seen again. So I try the name, then "stem (n).ext" up to n below 1000. An existing file of a different size is skipped without reading it. One with equal bytes is reused. If it cannot be opened, I refuse rather than guess. New files go through `SafeFile` with `commit`, so a returned name always means a whole file. If the encoded candidate goes past 250 bytes, the stem loses 12 characters to make room for the suffix.

Every failure throws `ArchiveError` with the full path and an Italian reason. This covers a folder that cannot be created, a failed write, a failed commit, and running out of numbers. The help for `carica` promises that nothing of a failing invoice is written, so the caller probably needs to do its file writes before the archive writes. That ordering still needs a look. The file needs `<algorithm>` for `std::max` and the `ArchiveError` header, and the header file gets the two declarations with comments.

Tests should cover several names: a Windows path reduced to its base name, a device name gaining `_`, `...` and empty input returning the fallback, a non-Windows-1252 character turning into `_`, and an overlong name that keeps its extension. For writing, the same bytes twice should give the same name and one file. Different bytes should give "name (2).ext". A folder that cannot be created should raise `ArchiveError`.